A calendar source currently gets its notion of "now" separately from the CalendarStore that wraps it. An EventStore is built without a clock and only learns the test time through a later setClock call, and some tests never make that call. The store and its source can therefore disagree about the current time, which makes write stamps and access decisions depend on the real clock in tests. Every calendar source should carry the clock it is given from the moment it is built, and it should be the same clock the CalendarStore uses.

Right now the CalendarStore tests build an EventStore from a root, an access record and a time zone, and hand the CalendarStore its own lambda for the time. The source is never told about that lambda. In the EventStore tests I can see a separate setClock call after construction, and that shows how easy it is to forget. OtherSource, the test's hand-rolled CalendarSource, has no clock at all. Once the base class needs a clock at construction, that fake needs a constructor that supplies one, and an epoch Date() is enough for it.

I'll make the clock the first argument of every source's constructor, EventStore and EdsStore included, and drop setClock instead of keeping it beside the new argument. A required parameter can't be skipped. In each test I name the lambda once as a platform::Clock and pass that same object to both the source and the CalendarStore, so the two readings can't drift apart. In WritesStampTheStoresClock the lambda captures `now` by reference, so changing `now` later in the test still reaches both sides. In the denied case inside RequestAccessAsksOnlyWhileUndecided I pass the same constant clock to both instead of giving only the store one.

Other places need the same treatment: the generator's Store struct, the DayModel fixture and its watcher loop, the X11 block-write test, the EDS fixture, and the EventStore tests, where setClock calls become constructor arguments. Any production code that builds an EventStore or EdsStore probably needs the same change too, and I still have to find those sites. The existing tests already cover the behaviour that matters: that writes carry the store's time and that permission checks still follow the record and the root. They should pass unchanged in what they assert, now that every source is built with the shared clock.